The struct that CMess uses to list its dialog buttons is named ButtonSpec, which says little about its purpose. Each entry holds a button's control id and its caption number and fixes the button's left-to-right position. The name should state that role so readers of OnInitDialog and buttonsOfType understand it. Behaviour must not change.

Today buttonsOfType(int type) returns a vector of ButtonSpec, a pair of control id and UI string number. The header comment says the buttons are shown left to right. OnInitDialog hides m_pNo, m_pOk and m_pCancel, then walks that vector. For each entry it looks up the control, sets the caption from buttonCaption, places it at x with width w, and advances x by w plus G. "Spec" suggests a full description of the button. In fact the entry only says which control goes where, and its order in the list gives its slot. So I'm renaming the struct ButtonPlace and the loop variable to place. Adding a position field would duplicate what the ordering already gives.

This is a pure rename. I update the header declaration, the return type of buttonsOfType and the loop in OnInitDialog. Any other users of ButtonSpec in the project still need a search. A test only needs to confirm that the button lists for each type, for example type 1 giving IdCancel then IdOk, and the layout stay as they are.